Edit, delete and notification windows read which entry to act on from the exchange file when they open. Anything written to that file in between, such as another window's hand-over or a periodic re-check, can make them act on the wrong entry. Each window should act on exactly the entry it was opened for.

Right now the reminder and the log editor record the active entry in the exchange file and then call openEditEntry, openDeleteEntry or openNotification with only an owner widget. The opened window then reads that entry back from the file. Tinformacja, for example, calls exchange().activeEntry() in activate(). Nothing stops another write to the file in the meantime, so the window can end up on a different entry. I'll make the opener interface carry the entry in memory, as an alias of storage::ActiveEntry, and pass it down into the dialogs. The dialogs keep an optional fallback to the file for callers that don't hand one over. Callers still write the file as before, probably because other readers depend on it.

This fake opener is the test double. Besides matching the new signatures, it should record each entry it is handed in order next to the names in opened. Tests can then check that the edit window reached from a notification's "later" gets the same number and log key the notification showed, even if the file changed in between. The other stub opener needs its signatures updated as well.